Verifying a HID device (VerifyDevice) currently accepts a collection even when it can no longer be opened, for example because it was unplugged or is held exclusively elsewhere. Worse, if the caller has the device open, verifying closes the caller's handle before trying to re-open it, so a failed re-open leaves the caller with nothing. Verifying should refuse such a collection. The caller's device should stay open on its own handle, still reading if it was, and the device should be sent no notices. I also want tests that pin this down, and that show a device's separate top-level collections sharing one serial are all listed and kept.

Today C_QXHidDeviceAuthorize::Authorize records whether the device was open and whether its reader was running. If it was open, it closes it, then calls Open without checking the result. It accepts whenever nSearchParam is between 0 and 2, and afterwards either closes the device again or restarts the reader. Two things are wrong with that. An unopenable collection is still accepted, because the Open result is never looked at. And a caller who had the device open loses the old handle before the new open is even tried, so a refused open leaves them closed, with the reader stopped.

Restoring the old state after a failed open is not possible, because the old handle is already gone. So the order has to change. For a C_QXHidDevice, Authorize should open a fresh handle first and drop the old one only once the fresh one exists; a Reopen on the device does that. Authorize then returns 0 when that fails. A device that was closed is opened and closed again as before. The plain Close/Open path stays for implementations that are not C_QXHidDevice, and it also now honours the Open result. VerifyDevice then probably maps the refusal to USBDEV_ERR_UNAUTHORIZED, which is what the new test expects.

The test has to cover both ways a collection stops opening, and both caller states, so I loop over four cases, resetting the simulator and calling SetUp each time. Unplugging uses RemoveHidDevice. A refused open uses FailFallibleCallsNamed("CreateFileA", 1), which needs the faults header. In every case the notice count must not grow, GetDeviceCount must stay 1, and VerifyDevice must return, wrapped in MustReturn. When the caller had the device open and reading, IsOpen and IsReading must both still be 1. In the refused-open case I can go further. One reader thread should still be running, a pushed report should arrive on the old handle (GetReadLength reaching 9), and a second VerifyDevice should succeed. Releasing everything must leave no running threads and no open handles, so no handle leaks from the fresh-open attempt.

The second new test covers composite collections. Two collections made with AddHidCollections ("&col01", "&col02") share the 16 characters kept as serial, "7&1a2b3c4d&0&000". Both must be listed, each with its own device path, and each identified with the D0 D1 D0 D1 notice sequence. FindDevice returns index 0, the first of them. Holding the second open across a refresh must leave its notice count at 5, because it is taken as present without I/O, while the closed first one is re-identified up to 8. Removing the first one's interface and endpoint must leave only the second. If the agent collapses entries by serial anywhere, this test will expose it, and that code needs a look.

The second collection gets an outputReportLength of 65. That ties in with reports now being padded to the collection's report length, which other files cover.

CopyReadReport gains another out parameter, filled elsewhere with a sent value. The existing calls here pass nullptr, so the parameter must accept null. I update the two call sites in this file, in the authorize-keeps-reading test and the ordered-reports test, and expect no change in their behaviour.